The simulated host cannot yet support add-ons that place windows and doors in walls the way the real host does. Opening records have no placement setting, GUID or flag to carry. The header also says nothing about how an opening's start point and direction are read in a polygonal wall. There is no way to read the value lists of a library part's parameters, and no way to have the host run a placed element's parameter script. Add-ons that depend on these requests cannot be exercised against the simulator, so this should be added to the API header.

Today the header gives API_WindowType an owner, a library part index, sizes, a position and a start point and direction, with a short comment about the sill height. There are no placement fields. The comment never says how position versus start point and direction apply in different wall kinds, so add-ons working on polygonal walls have nothing to go on. The header shown also declares no request for a library part's parameter value lists or for running a parameter script.

I'll add placementSetting, placementGuid and placementFlag to the window record and state plainly that the host keeps them as given but gives them no meaning. That is cheaper than modelling meaning I don't know. The record comment needs to say that in a straight or curved wall the opening sits at its position along the wall. In a polygonal wall its start point lies on the outer face and its direction runs across the wall, both in the wall's frame. For parameters I'll document the "OPAR"/"GPVL"/"CPAR" sequence with one list open at a time, plus "RPAS". API_GetParamValuesType carries a 32-char name, a count and two GSHandles the caller frees with BMKillHandle, so this header now needs GS/BM.hpp. I'll also add API_AddParTextLength, 256 UTF-16 units including the terminator.

Elsewhere the field table for windows and doors has to list the three new fields. The model probably needs somewhere to keep value lists, the open part and a per-element count of script runs. Tests should pin that the placement fields round-trip unchanged. A value list read after OPAR must come back with its count and with texts packed zero-terminated one after another, and RPAS should raise the run count.